When config.json is a link into a folder that is not there yet (a synced folder, a disk mounted late), the program fails to write its first default device there. It then keeps retrying that write, and writes it again at quit. So when the user's own devices file turns up behind the link, it gets replaced by the start's default device. scenes.json already handles this case properly. config.json should behave the same way. The user should be told at start that the link leads nowhere. Whatever appears there meanwhile should be kept byte for byte and read on the next start. A real device change the user makes should still be held back and saved once the file can be written.

At start, `RouterStore::load()` returns early when config.json is missing. The constructor then builds the first device and calls `persist()`. If config.json is a symlink whose target, or the target's folder, does not exist, that write fails. config.json goes into `failedWrites_` with the change counted as held back. The retry timer and the quit then keep writing the default device through the link. A devices file the user's disk brings later is overwritten by one device called whatever the start chose. `loadPresets()` already avoids this for scenes.json. It logs "<name> leads nowhere (<strerror>)", lists the file in `failedWrites_`, and puts it in `unwrittenLinks_`, so it is not written until the scenes actually change.

The cause is that the first device is treated as a user change. It is not: nothing of the user's is lost if it is never written. So config.json should get the scenes treatment. I'll pull the body of that scenes branch out into a `noteLinkToNowhere(file)` helper and have `loadPresets()` call it. `load()` will call it in its missing branch. Unreadable files keep going through `keepUnreadable`. In the constructor I'll skip the `persist()` of the first device when `configURL_` is in `unwrittenLinks_`. I need to confirm that `load()` runs before that point, which it should, since the first device is made only when no configs were loaded.

I could instead make the retry check whether the target has appeared and then read it. But that mixes loading into the write path and changes what the running session shows. Reusing the existing "not written until its contents change" rule is smaller, and it matches what the user is told. A change of the user's must still behave like any failed write. The existing code presumably drops the file from `unwrittenLinks_` on a real change and persists it. That needs a look to be sure it holds for configs as it does for presets. The write then lands at once if the file is there, otherwise by the retry or at quit. In that case the user's in-memory devices win over what appeared, which is what a made change means.

Edge cases are the three causes the scenes test already covers: no file, no folder (both ENOENT), and a plain file where the folder should be (ENOTDIR). A change to the *other* state file must not sweep the unwritten link along with it. So renaming a device must leave an unwritten scenes.json alone, and saving a preset must leave an unwritten config.json alone. Several retry intervals must pass without a write. `applicationWillTerminate()` must not write either, and the link must stay a symlink.

The header comment on `failedWrites()` names scenes.json specifically, so it needs rewording to cover either state file. The process-level signal test relied on a config.json link to nowhere failing at start and being written at SIGTERM/SIGINT. That no longer happens, so the test needs another way to fail the first write. A file-size limit inherited by the child fits. The failure is then EFBIG, the log says "config.json not written: …", and the test lifts the limit on the running process with `prlimit` before signalling.

In the store tests, I'll generalise the scenes test over both files. Each combination of file and cause checks the logged message and the `failedWrites()` entry. It then checks that the bytes that appeared are unchanged after retries, a change to the other file, and quit. Finally, the next store must read them with no failed writes. A separate test pins the held-back device change for three cases. In the first, the file appears first and the rename writes at once. In the other two, the rename comes before the file exists (ENOENT listed) and is delivered by the retry or by quit. Each case ends with "Renamed;" in the target and the link intact.